Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Short function bodies are squeezed onto one line in some places and not in others. Long calls and initializers are broken and indented by hand in whatever way their author chose. As a result, running the formatter over these files produces changes, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future reviews show only real changes.

In the CLI test file, `CliTest::Arg` keeps its whole body on the line with its signature. The call that runs `extract` on the bundled example wraps its argument list in the middle of the initializer braces. The `EXPECT_EQ` that compares against `ExtractParagraphs` uses an immediately invoked lambda whose body is indented to match a hand-chosen opening column. In `OddPagesGiveADefinedResult`, the "a very long line" case puts its lambda on the same line as the name and tucks the trailing `0` after the closing `}()`. `AResultThatCannotBeWrittenExitsWithFour` breaks before the `4` even though it fits on the first line. The other files have the same kinds of drift. There are one-line function bodies such as `Quoted`, `MebibytesText`, `WriteStandardOutput` and `StandardErrorIsTerminal`, and there are loops and assertions that go well past the limit, such as the `directory_iterator` loop and the `FindFileEntry` for-header.

I will not restyle by hand, because hand edits would drift again. Instead I run the project's formatter over every affected file and accept what it produces. That means short function bodies always go on their own lines. Long arguments are packed onto each line as far as they fit, and a call breaks after the opening parenthesis only when its first argument does not fit after it. Aggregate elements that contain a lambda each get their own line. Applying it across the tree, rather than only to the CLI tests, keeps every file consistent with the others. It also covers the POSIX I/O helpers, the file-search and text-file tests, and the window-subclass tests, so they change as well.

The changes must not alter any meaning, so I check the delicate spots after formatting. One is the literal with embedded bytes, `std::string("<p>\xC3\x28 a\xFF\x80\0b。</p>\n", 19)`: its content and explicit length must stay exactly as they are. The UTF-8 Chinese literals in the assertions must come through byte-for-byte. The immediately invoked lambdas still have to be called in place, so the `}()` stays attached, and the `0` that follows still has to be the third member of the case struct, not part of the lambda. Wrapped for-loop headers such as the `AllEntries` one must keep their three clauses unchanged.

No test needs to change in substance. The existing suites for the CLI, text files, file search and window subclassing should all pass as before, which confirms that nothing but whitespace moved. Running the formatter a second time should produce no further changes, and that pins the files to the formatter's output.